The join's compressor pickers offer every entry in the video and audio lists. Nothing checks that each of those entries actually produces an output file that plays back cleanly. Some entries may not work with the join's formats at all. Others may fail or write a file that will not decode, and two entries may read the same to the user. I want confidence that anything a user can pick from either list yields a joined file that decodes without errors, so the lists stop offering choices that break.

ListJoinCompressors fills a list of names and a TMonikerList for either audio or video. GetCompressorFilter turns an index into the filter that TDSVideoJoiner uses as FVideoCompressor or FAudioCompressor. The existing tests cover single joins and failure messages. Nothing walks the whole list the way a user would. The list logic is probably also being tightened elsewhere: entries that never work, such as h261, g723_1 and flac, should stop appearing, and LAME should be the proposed MP3 entry after libshine. So I want a test that catches a bad entry whenever one slips back in.

I'll add a DSJoinTest case that makes one small clip, 320 by 240 and 0.12 seconds, because the list is meant for a few frames and a few tenths of a second of sound. For both kinds it lists the compressors and asserts there are more than 20 video and more than 10 audio entries, so an empty or truncated list cannot pass vacuously. It also checks that no two names are equal. For audio it skips index 0, probably the "none" entry, and joins once per remaining entry. It names each output after EncoderName, runs test::DecodeErrors on it, and deletes it afterwards.

I collect failures into one string rather than asserting inside the loop. Exceptions from Join are caught and recorded with the encoder name. One broken encoder then doesn't hide the others, and the final EXPECT_EQ against "" reports every bad entry at once. The set header is needed for the uniqueness check.